Opening a file named on the command line fails when its name is not valid UTF-8, for example a Shift-JIS name on a system that uses that encoding. The name gets decoded to text, and the decoded text may no longer name the file. A file passed at start-up should open whatever bytes its name is made of.

Today main hands MainWindow app.arguments().mid(1) as a QStringList, and StartOptions carries the parameters as QString. By the time openStartupFile sees a path, it has already been decoded from the system's bytes. If the file name is not valid text in that decoding, converting it back does not give the original bytes, so the check for an existing file and the read both miss. The fix is to keep the parameters as raw bytes all the way. StartOptions::parameters becomes std::vector<std::string>, and main fills it from argv + 1 through argv + argc. QApplication's constructor has already taken Qt's own options out of argv, so only the user's parameters are left.

The rest follows from that. openStartupFile takes the byte vector. IsExistingFile uses std::filesystem with an error_code instead of QFileInfo on a decoded QString. The test fixture's Start turns its QStringList into std::string values, and the benchmark driver takes argv[1] as a std::string. A test should pin down that a startup parameter opens the file when the path exists. Ideally it also covers a name that is not valid UTF-8, where the platform allows one to be created.